Under Wine, the restart-key tests share the build's prefix, so a key left behind by an earlier test or run is still there when the next test starts. Each test should start without a key, in a folder closed to others, as the native tests already do.

Right now RestartKeyTest::SetUp returns at once when target().windows is set. Natively, each test gets a private mount namespace with its own file system over /var/lib, so it starts with no key. Under Wine the key lives in the build's prefix, which persists across tests and runs. Whatever one test writes, or whatever permissions it leaves on the key's folder, carries into the next test. That makes results depend on test order and on earlier runs.

A prefix has no cheap equivalent of a fresh mount. So on Windows targets I remove Key() before each test and set its parent folder to 0700. I pass an error_code in both calls and ignore it, because the file or folder may not exist yet, and that should not fail setup. I also update the class comment to say the key is removed before each test. A test that creates a key and then another that expects none should now pass in any order.